Some ways of changing a setting on the page never reach the device. The delay spin is written only when the mouse button is let go. The current sliders are written only on a mouse release or the Left/Right arrow keys. A click beside a slider's handle, the mouse wheel, other slider keys, and keyboard or wheel steps of the delay are lost. These edits, and name and switch edits, should also mark the document modified.

Today the event filter writes the delay through OnDelaySpinReleased only on a left-button MouseButtonRelease on the spin. For a current slider it calls ReleaseCurrent only on a non-auto-repeat KeyRelease of Qt::Key_Left or Qt::Key_Right. A wheel event, or a click in the groove that jumps the slider without the handle ever being let go, changes the value with nothing written. Widening the key test into a small IsSliderKey helper covers the other keys. For the wheel, the groove click and key steps of the delay, I add EndCurrentMove and EndDelayMove and queue the call, so the control has applied the event before I read its value. The delay gets an m_delayMoving flag. The valueChanged handler sets it and a mouse release clears it. A key release or wheel that did not actually step the spin then probably writes nothing, and one step is never written twice.

Marking the document modified belongs with the user's own edits, so MarkModified goes into the spin, name-edit and QEL-switch handlers. The switch is only marked when it stays where the click put it, since a stage without a module flips it back. Tests should check these cases: a wheel turn or groove click on a slider writes the clamped current, and a key step of the delay is written once. A key release with no step writes nothing, and auto-repeat does not write on every repeat.